The domain browser window still exposes its whole widget tree as public members named after old form controls (Frame1, Text1, Command1, cmdCopy, WebBrowser1, WebBrowser2, List1, StatusBar1 and so on), plus a public statusPanel accessor. Nothing outside the window should reach into these, and the names say nothing about what each widget is for, which makes the class hard to read and easy to misuse. The window should keep its behaviour and its widget object names but hide its internals, keeping only what its callers really need, under meaningful names.

BrowserWindow declares more than twenty raw widget pointers as public members: the address frame and its combo box, the navigation tool buttons, the site buttons array Command2, the splitter, both QWebEngineViews, the two list views with their captions, and the per-list copy and clear button arrays, which are indexed by list number 1 and 2 so slot 0 is wasted. It also exposes statusPanel(int) for panels 1 to 3. The build helpers buildAddressRow and buildSiteButtons work by side effect, filling Frame1 and Frame2, which the constructor then adds to the layout. The class comment still calls this "Form5".

The underlying problem is encapsulation and naming. Every one of these pointers can be read or changed from outside, and the names carry no meaning. The generator and website windows are being cleaned up the same way, with a shared named() helper and a page_button header replacing local helpers, so this window should follow that pattern.

My plan is to drop the public block and statusPanel entirely. Only the widgets that the window's own methods touch after construction become private members: m_address for the combo box, m_siteButtons for the site buttons, m_page for the visible view, m_frameReader for the hidden view that loads frames, and m_lists and m_captions as two-element arrays. Everything else, like the frames, the URL label, the navigation buttons, the splitter and the copy and clear buttons, becomes a local inside the builder that creates it, connected right there. buildAddressRow and buildSiteButtons now return their container widget so the constructor can write layout->addWidget(buildAddressRow()). buildLists takes the splitter as its parent. The list(int) accessor maps 1 and 2 to m_lists[number - 1], and a matching caption(int) does the same for m_captions, so existing callers keep using list numbers. The status panels already live in m_panels.

I am deliberately keeping the object names "WebBrowser1", "WebBrowser2", "splitter" and the others through named(). Tests, and probably saved geometry or style rules, look up widgets by those names, so renaming the members must not rename the objects. The alternative, keeping public members but renaming them, would keep the outside coupling, and a friend test class would be worse than looking children up by name.

Things to check: nothing else calls statusPanel or reads these members directly. Any such caller must move to findChild or go through checker() and navigate(), which stay public. The unused forward declarations for QFrame, QSplitter, QStatusBar and QToolButton go away from the header, and the source now has to include QFrame itself. arrangeSiteButtons and resizeEvent must use m_siteButtons. The frame-queue comment should name the frame reader, not WebBrowser2. In list(int), a number outside 1 and 2 would index out of range. I assume all callers pass 1 or 2, as the list() and caption() comment says.

A test should find the window's children by object name and check that they still exist with the same roles. "WebBrowser2" should be hidden and "WebBrowser1" should be inside "splitter". Calling navigate() should load into the visible view. Clicking a site button should still navigate. The copy and clear buttons should still act on the right list, with list 1 unregistered and list 2 registered.